Several widgets each hand-paint their own rounded card or tinted box, with slightly different edge alphas and pen handling, and include style helpers from the device folder. Cards, search box and icon tiles should share one consistent look and one shared style source, so future tweaks happen in one place.

Today paintCard in this file does all the rounded-card work inline. It turns on antialiasing and picks QuickCard::kRadius or 0 depending on `rounded`. It fills the area with the palette's Window color without a pen, then draws a 1px edge inset by half a pixel using primary at 0.12 alpha. The form section card does nearly the same thing but with a 0.1 alpha edge. The search box and the icon block draw a fill-only 0.06 tint. This copy-paste is why the edges drift apart.

I'll route paintCard through a shared paintRoundedPanel helper from the kit folder. It takes the area, the radius, the fill, and an edge color resolved by role (style::Role::Edge). The Edge role's alpha is defined in that shared style, so this card's edge may not stay exactly 0.12. I'll keep the `rounded` flag mapping to a zero radius. The include also moves from device/style.h to kit/style.h, as it does in the other callers. A check should confirm the square variant still draws, and that the edge stays inset so it isn't clipped.